The reply-framing fuzz target exercises the validity checks and the reply-state reading, but never the check that decides when a reply has ended. Nothing stops that check from disagreeing with the validity checks: calling a reply complete when it fails them, or bad when it passes. It also does not confirm that a reader's reply to a frame the station builds is recognised as finished. The fuzzer should catch both disagreements, since a wrong end judgement stalls or corrupts exchanges.

The entry point calls `RispostaValida` on the raw bytes and throws the result away. It calls `StatoRisposta` only to make sure neither faults. `FrameSentito` builds a frame, feeds it to the simulated reader and accepts the reply if it is empty or passes `RispostaValida`. The line code decides when to stop reading through `ControllaFine`, and that judgement is never cross-checked. So I keep the validity result and also run `ControllaFine` on the same bytes. I assert two one-way implications. A `Completa` verdict requires the reply to be valid, and an `Errata` verdict requires it to be invalid. I deliberately don't assert equivalence. Any other verdict, probably one meaning "not finished yet", can reasonably come with either outcome of `RispostaValida`, so it stays unconstrained. In `FrameSentito` I tighten the reader-reply check from "passes the checks" to "judged `Completa`". By the first rule that also implies validity, and it pins down that a genuine reply is seen as finished rather than left waiting. An empty reply is still allowed.

The framing helpers now come from core/link/frame.h rather than reader_link.h. The sibling fuzz target moves the same way, onto frame.h and reader_line.h, so I switch the include. The header comment needs updating to state the new properties. Existing seeds should keep running. The fuzzer itself is the test, and its checks fail the run whenever the end judgement and the checks disagree.